The album reader has three ways to get a picture. LoadPicture fills a PictureHolder, ReadPicture returns a JpegImage, and ReadPictureData returns shared data. The first two duplicate the third and tie the reader to the picture classes. Keep one way, return shared JPEG data, and leave decoding to whoever draws it.

Today LoadPicture calls ReadPicture and then Assign on the holder. ReadPicture checks AlbumStream, throws ReadError if it is missing, and builds a JpegImage from ReadExtent with LoadFromBytes. ReadPictureData and PictureLoader already hand out JpegData, with bytes and header read, that callers can share. So the two older entry points are extra paths, and they are the only reason the source includes picture.h and the header forward-declares JpegImage and PictureHolder. I drop both methods, the include and those declarations, keep jpeg_image.h since JpegData probably still comes from it, and rewrite the ReadPictureData comment to cover the bytes being re-read on every call and the pixels being decoded by the drawer. Any remaining callers of LoadPicture or ReadPicture need a look and must switch.

The tests should move to ReadPictureData. One test checks that each picture's Bytes, Width and Height match what the writer stored. The other checks that a non-JPEG entry, and an entry sharing its offset with the entry after it, each raise "JPEG error #" plus JERR_NO_SOI, and that the next good picture still reads correctly. The old check that a holder keeps its picture after an error no longer applies, because the reader no longer touches any holder.